The Win32, Linux SDL2 and browser hosts each build their About box the same way: a title of "About", the application's banner, a blank line, then the host's own lines. Any change to that layout now has to be made three times. All hosts should share one definition so their About boxes stay identical.

Today the Win32 ShowAbout fills a ZEB_BANNER_BYTES buffer with ZebHost_Banner, joins it to kGraphicsBanner with "%s\n\n%s" into a kBoxBytes buffer, and shows it under a local kAboutTitle of "About". The Linux and browser hosts repeat this almost word for word, apart from the call that shows the box. I want the shared host layer to own both the title and the text layout. The alternative is a helper that also shows the box, but each host's dialog call differs: ShowBox takes a window on Win32, the argument order differs on Linux, and the browser uses Dialog. So the helper only formats, and each host keeps its own display call.

The helper writes into a buffer the caller sizes, so snprintf still truncates at kBoxBytes as it does now. The header has to include cstddef for std::size_t. With the title coming from the header, the per-host kAboutTitle constants go. A test should check that the text is exactly the banner, two line feeds, then the host lines, and that a small output buffer truncates cleanly.